When Calvent starts with no display set, it does not give a clear message or its usage. The window system aborts it with its own message instead. It should say plainly that it needs a display, print its usage, and exit with a distinct status. That way scripts and tests can tell what happened. Ostrel should behave the same.

Right now main in Calvent handles only the help request. After that it builds the QApplication at once. With no display available, the window system aborts the program with its own message, so the user never sees the usage. I want a check between the help test and the QApplication construction. The help path should keep working without a display and still return 0. The check looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and counts a variable only when it is set and not empty. I put it in the shared cli header next to isHelpRequest so Ostrel can use the same test.

When nothing is set, Calvent writes "Calvent needs a display" with the usage to stderr and returns 2. The usage text also gains "2 no display to open" in its exit-status line. Tests should run Calvent with an argument and no display, and expect status 2 and both texts. This shows the display check happens before any argument handling other than the help test.